CDVPluginResult::argumentsAsJSON returns an empty optional when the message has no JSON form. So every caller building a callback script has to supply its own fallback. It should always yield a usable script literal, "null" when serialisation fails, the same literal the callback strings already use.

Right now argumentsAsJSON wraps the message in a one-element array, serialises it with JSONString, and strips the surrounding brackets. When JSONString yields nothing, or throws (the exception is logged through log::error), it returns std::nullopt. That pushes a fallback decision onto every caller. The existing test already expects toSuccessCallbackString to produce "(null)" for an unserialisable message like {"$date", 5}. So "null" is the natural literal to return directly. I'd rather change the return type to std::string than keep the optional and add a helper. Then callers can't forget the fallback. Both the empty-result and the exception paths can fall through to a single return of "null".

The header declaration and its doc comment need to change to match. Callers that currently unwrap the optional probably need simplifying, and I still need to check them. The test should pin down that the dated message gives exactly "null". toJSONString stays optional and still reports failure.